The screens demo can open the writer, control, access, cards and blacklist screens, but not the new card-writing station screen. That screen now has a toolbar entry in the main window, so we need a way to look at it and take screenshots under Xvfb. Passing "station" to lumora-screens-demo should open it with sample people already loaded. If a simulated encoder is present, the screen should show a session already in progress: several cards written, one card that belongs to nobody, and one blacklisted card, with the last card written a moment ago.

Right now main() in the demo chooses a screen from the `which` argument. It builds cards, black, writer and the others, then wires each screen's fOnshowResult to host.Show so result flashes appear in the screenshot. The usage comment lists the accepted names. TFrmCardStation isn't among them, so nothing in the demo creates it. The main window does host it, through msStation and the HostScreen hook, but going through there needs a login and the CardStation power. That makes it awkward to reach for screenshots.

I'll add a "station" branch that does the same thing as the cards branch. It calls SamplePersons() and creates a TFrmCardStation. In between, it marks one sample person as blacklisted. I find that person with AllEmployee().GeREmpDataByCard, using the card number pattern 3700000 + i*13 with i = 5, so the blacklist case really appears on screen. The result callback gets the same host.Show hookup as cards and black. The usage comment and the include need updating to match.

A static screen would mostly show an empty session, which isn't useful. So after host.show(), when both station and device exist, I click Btn_Start and then drive the station through the simulated device. For each card in the list, I remove the previous card and step the station once so it notices the removal. Then I place a SimCard::registered built from the number's low three bytes, with sector 4 and the key from passwordKey("530617"). After that I keep calling StationStep() until Station().Cards() grows. Waiting on the list size is better than a fixed number of steps, because it doesn't depend on how many polls the state machine needs.

The value 0 in the list stands for 4242424, a number no sample person has. It exercises the "card of nobody" line. Index 5 is the blacklisted person. The last card placed (i = 9) stays on the reader, so it shows as "just written".

One risk is the wait loop. If the station never adds an entry for some kind of card, perhaps the unknown or blacklisted one, the demo hangs. I need to confirm that TFrmCardStation records every card it sees, including refused ones. The check worth doing is running the demo with the simulated encoder and seeing that it finishes and lists all seven cards. It should also be run at LUMORA_DEMO_SIZE=1024x768 to confirm nothing is cut off.